In the resize conversion path, the rule "a zero or negative width or height means there is nothing to do" is written twice, once per branch, and the explaining comment covers only one branch. It should be stated once so both paths visibly follow it.

Today ConvertChecked returns early on width <= 0 or height <= 0 inside both arms of the fitting.Started() branch. The fitting arm checks only the size. The resample arm also checks bitmap.IsEmpty(), and only that arm carries the comment explaining why. The size test does not depend on which arm runs, so I hoist it above the branch with its comment. The fitting arm then goes straight to Finish, and the resample arm keeps only the empty-bitmap check. Behaviour should stay the same, assuming Started() has no side effects, which I still need to confirm.

The same tidy-up fits TRowHandOff. It should size converted_ once in Begin, before the spare-core early return, instead of only on the threaded path and then again on every CmykRow in the fallback. A test should pin down that zero or negative dimensions return early on both arms, and that an empty bitmap still returns when no fitting has started.